The check report builds and runs its own SQL against the check table: it knows the table name, which columns hold the date, payee and category, and how dates are stored as text. The CSV export and the register each carry their own copy of the same knowledge. A change to the table's layout or date format has to be found and fixed in several places. The report should stop owning the table's SQL and row reading and rely on the storage layer for it. Its output must stay exactly as it is: same checks, same order, same grand-total row.

Today checkReportSql writes the query itself. It binds the from and to dates as yyyyMMdd text into ?1 and ?2. When the payee is not empty it adds a like condition on ?3 wrapped in percent signs. When the category box does not say "All", it appends an ExField2 test with the box's index pasted in as a number. The checks and a summed "Grand Total:" row are combined with UNION ALL, so two identical checks stay as two rows. A marker column g keeps the total last under order by g, 1, 2, 3, 4, 5. runCheckReport then opens a SqliteDataset and turns each record into a CheckReportRow. It flags the total when the marker is 1, leaves checkNo null for the total, and keeps the amount only when it converts to a double.

All of that is knowledge about T104, and the export and register code hold their own versions of it. I want one storage module to own the table's columns, date text and queries. The report would then describe what it wants and get typed rows back. I could have pulled out only the column names or the date formatting, but then the report would still be assembling SQL. The UNION, the marker column and the row decoding belong with the table just as much.

The report keeps one piece of its own logic, which is the meaning of the category box. I map the filter into the table's conditions in one small local function. It copies from, to and the payee text, and sets a category only when categoryText is not "All". Both checkReportSql and runCheckReport go through it, so the query tests and the real run cannot drift apart. The test is on the text, not the index, which is how it was before. An index of -1 for typed text still becomes a category condition of -1, the same as the old pasted number. The payee is now always passed through, so I need to check that the store treats an empty string as no condition, as the old code did.

CheckReportQuery and CheckReportRow move out of the report header, and that header now includes the store's header so existing callers keep compiling. checkReportSql keeps its name and signature. The SqliteDataset include goes, because nothing here uses it any more.

Tests should pin down the behaviour, not the SQL text. Dates and payee stay bound parameters. "All" adds no category condition and a chosen category does. An empty payee filters nothing. Duplicate checks come back as two rows. The grand total comes last, with a null check number. Its amount is null when no check matches, since the sum is then null.